The settings file remembers only a password login: server, security, user, CA file and whether to remember the password. People whose mail provider wants an OAuth2 sign-in (Microsoft, Google, or another provider they configure) have nowhere to keep that choice or the client details it needs. So they would have to set it up again every time. The way of logging in, the client id, and for a custom provider the authorization URL, token URL and scope should all survive a restart. A password user's file should stay exactly as it is today, with no new entries.

Today `SettingsStore::connectionSettings` reads security, server, user, CA file and the remember-password flag. `saveConnectionSettings` writes those same keys, syncs, and makes the file private. `ConnectionSettings` now carries a `login` choice and the OAuth2 fields `clientId`, `authorizationUrl`, `tokenUrl` and `scope`. The settings form offers a login chooser, and `Credentials` builds an OAuth2 client from these fields. Nothing persists them yet, so the form's choice would be lost once the program restarts.

I want the login to be stored as a stable name, not as the enum's integer. That way a reordered enum can't silently change what a file means. I already have a table-and-loop pattern for security names, so I'll mirror it with a small table of login/name pairs and two lookups, `loginName` and `loginFromName`. The names are "password", "microsoft", "google" and "oauth2". For an unknown or missing name, I fall back to the password login. A hand-edited or newer file then lands on the one login that asks before anything secret goes out, rather than starting an OAuth2 flow nobody chose. The OAuth2 text fields go through `cappedText` like the other fields, so an oversized value reads as empty instead of being filled into a field.

On saving, the aim is that a password login leaves the file what it always was. A small `setOrRemove` helper writes a key when its value is non-empty and removes it otherwise. The login key is written only when `usesOAuth2()` is true, so a password login gets no login entry at all. The OAuth2 fields are written only if they hold text. Removing keys, rather than writing empty strings, matters when a user switches from OAuth2 back to password: the old oauth2 group disappears instead of lingering as blanks. Once every key under it is gone, the group probably vanishes from the file too, but the test should confirm that. One consequence is that a client id typed under a password login is still saved, because only the login key is tied to `usesOAuth2()`. I think that's acceptable, since it keeps a value the user entered.

There are edge cases. A file with no login key reads as a password login, which covers every existing file. Fields saved empty come back empty because reading a missing key yields nothing. Comparing whole settings for equality probably relies on an `operator==` on `ConnectionSettings`, which I should check covers the new fields. The Credentials cleanup when the login changes lives elsewhere and needs nothing from this file beyond correct round-tripping.

The test should save a custom-provider OAuth2 setup and read back an equal `ConnectionSettings`. Then it should save a plain password login over it and check four things: the result is equal, the file has no "connection/login" key, it still has the connection group, and it has no oauth2 group. Finally it should write an unknown login name directly into the file and check that it reads back as `Login::Password`.